Several places work out the star block on their own. Each has its own idea of which marked line comes first and how many lines lie between, and they handle a missing mark differently. The command parser's star-based line numbers, the core dump's first/last fields and the star line count can disagree with each other. They should all take the block from one shared answer so they stay consistent.

Today starline in the command parser walks the corefile from its header to number starA and starB, through a private linenumber helper. If one mark is not found it returns the other. Otherwise it picks the smaller or larger number. Elsewhere, the dump's starblock swaps by distance from the header, and starlines counts with linesdown in either direction. That makes three slightly different rules for one idea, and they drift apart when a mark is null or lies outside the chain. I'd rather have everything go through one locator in operations/stars.h. Once locatestars() has run, it leaves the ordered first and last, and starline reduces to distance(cf.header, tolast ? last : first).

Without stars, starline still returns 1 for the first line and LASTLINE for the last. That is probably meant to equal the old 200000, which is worth checking. The dump and starlines must call locatestars only when starcount is nonzero, and starlines takes its count from findinfo. A test should pin down that reversed marks and a single star give the same block line numbers through the parser as through starlines.